In the page 7 cost-of-capital code, the helper that splits the weighted average cost of capital into its notes, reserves and equity parts has a casual name, and its comment also calls the parts "pieces". The same loose word turns up in a nearby comment about the interest-rate gap table. The naming should say plainly what the parts are, so the WACC calculation reads clearly to whoever maintains it.

Today WaccPieces takes the game state, a bank index and a beta. It works out the capital base as half the end reserves plus capital notes and equity, and it returns a Wacc holding notes, reserves and equity. ComputePage7CostOfCapital calls it twice. The first call is inside the loop over banks, with term + 1.0825, to build waccsum. The second is for bank b, to build bankwacc. "Pieces" is vague. These are the standard components of a WACC, so I am renaming the function WaccComponents and rewording its comment to match. The rename changes no arithmetic: both call sites keep their arguments and the same order of summation.

I am also making the header comment on Page7GapCells more specific. It now describes the other cells as the amounts that feed cells 63..66 and 123..126, not just "pieces". A quick search should confirm that nothing else calls WaccPieces, since it probably lives only in this file. The existing page 7 tests should pass unchanged. A test that pins bankwacc and avgwacc for a known state would guard the rename, though the rename alone needs no new test.